The shop sample model ships with predefined conditions, but nothing checks that running a query with them gives correct results. I want coverage that loads the sample, applies each predefined condition with its value, and confirms the returned order numbers, so regressions in those conditions get caught.

The QueryWindow fixture already loads models, shows columns via Show, and runs queries through Run, which returns the result rows as strings. Existing tests draw conditions and build models from the database, but none exercises the predefined conditions stored in the shop.dbs sample through ConditionByID. So if a condition's SQL or its parameter handling breaks, nothing fails. I'll load the sample, show only "Order number", and loop over a small table of cases. Each case clears the panel's rows, adds the condition under Panel->Root() with AddCustomCondition, sets column 1 to the case value, and compares Run() with the expected list.

A table-driven loop keeps this to one test, rather than one near-identical test per ID. Condition 1 takes the value "1" and should yield order "3". Condition 2 gets an empty QString, which probably means it needs no parameter, and should yield "2". Clearing rows between cases stops conditions from piling up. Streaming the ID into the failure message shows which case broke.